The help texts for `tavo school` and `tavo init` say nothing about the workbook's calendar-items sheet, 校历事项. Users cannot find out from the CLI which columns it expects, which categories it accepts, or how those rows change the printed calendar. Both help screens should explain the sheet and the sheets `init` writes, so users can fill the workbook without reading the source.

Right now the footer text for `tavo school` (kBuildFooter) lists the exit statuses, notes that nothing is written unless the build completes, and then goes straight to examples. The `init` footer in RegisterBuildCommands has only examples. A user who opens the workbook sees a sheet named 校历事项 but gets no guidance on it. They cannot tell that column A is the start and B the end (empty for a single day), that C takes one of 学期 假期 报到 考试 活动 停课 调课, that D is the item, that E is a term's first week number with 0 meaning 预备周, or that F is the audience. They also cannot tell how rows show up in the output: week numbering follows the 学期 rows, 停课 days are marked 休, 调课 days on a weekend are marked 班, exams are marked 考, vacations get their own fill, and a range covering two terms prints on one page.

I'm putting the full column description in the `school` footer, since that command reads the sheet. The `init` footer only names the four sheets it writes (信息表, DTB, 节假日, 校历事项) and points to `tavo school --help`, so the details live in one place. I'm inserting the new paragraph before "Examples:" in both footers so the examples stay last. These help strings have to match what the reader code actually accepts, which I still need to check against the sheet parser. A test could check that both help outputs contain 校历事项 and that the category list matches the parser's accepted values.